When a contact upload is split into several batch feeds, the address book does nothing with the answers until the last feed has come back. Only then are all the results judged and the created contacts' links written into their records. The book sits idle while Google works on the slower feeds, and all of that work lands at once at the end. Each feed's answers should be judged and written back as soon as that feed returns. The final report must still be one report of the whole send, listing every contact exactly once.

Today `batchContactsAnswered` runs once, from the step that fires after every feed of the send has answered. It sets the completion flag for the ticket type. It builds the report header, holding the entry count and last HTTP status for simple and advanced sends, or just the status for generic ones. Then it walks all of `set.results()` under a `PreferenceReadScope` that it drops before the save, judges each entry, and writes contact links for the created ones with `batchwriteback::writeContactLinks`. Because judging waits for the last feed, contacts whose feed came back early stay unlinked in memory while another feed is still out. The per-ticket step in `processContactBatchArray` does nothing for contact judging. It exists only for generic sends, to update the progress text through `genericContactTicketEnded`.

I want the judging loop to run every time a ticket ends, covering only the results it has not yet judged. That needs a small piece of state that lives across the send's callbacks: the ticket type, the report and error lines gathered so far, the error count, and how many results have been judged from the first. I'll put it in a `ContactAnswers` struct, held by a `shared_ptr` that both lambdas passed to `TicketSet::sendBatchFeeds` capture. The per-ticket lambda then always calls `judgeContactAnswers`, and still calls `genericContactTicketEnded` for generic sends. The final lambda calls a new `contactSendAnswered`, which sets the flag as before and judges whatever is left. Then it builds the header and appends the collected lines and count before `addTicketFailures` and the save. The header has to be built last, because it reports the final entry count and last status. So I keep it out of the incremental part and prepend it at the end.

I could instead judge a feed's own entries from inside the feed callback. That assumes results arrive in feed order, and it would couple judging to feed boundaries. Using an index into `set.results()` is simpler, and it stays correct only if the vector only grows by appending. That seems to be how the ticket set accumulates answers, but it still needs a check. The end step also calls the judge again, so anything the last per-ticket call already covered is skipped and nothing is judged twice.

`batchContactsAnswered` stays as a thin wrapper that makes a fresh `ContactAnswers` and calls `contactSendAnswered`. Any other caller of it then keeps the old all-at-once behaviour. The preference scope becomes a plain local in each judging call, so the `std::optional` and its explicit reset go away. The scope still ends before the save, because judging is finished by then. The header needs the forward declaration and the two new private members.

There are some edge cases. If a ticket ends with nothing new, the loop does nothing and appends empty strings. Generic sends never had an error header, and their accumulated error lines will be whatever judging produced, as before. The error count is now assigned from the accumulated total rather than counted in one pass, which should give the same number.

The test should hold one feed of a 232-contact simple send back for a while. While the completion flag is still unset, it should see that the contacts from the other feeds are already linked in memory. The count should fall between 132 and 200, depending on whether the held feed is a full 100 or the last 32. After the send, every contact should have a saved ID. The report should start with the single "Entry Count: 232" header and hold exactly 232 "201 - Created" lines. The error report should be only its header, and building the batch again should give nothing.